The benchmarks for the 3-D path on the headless device cover only the texture row copiers, a whole frame of background and sprites, and render-target read-back. Two other costs have no numbers. One is drawing many textured triangles, where a large texture split into many pieces may cost far more draw calls than a small one-piece texture. The other is decoding video frames, with and without uploading each frame to the GPU. We want benchmarks that measure both, so regressions in texture batching or in the video decode-and-upload path show up as time and as draw counts.

Today this benchmark file exercises the row copiers (2048 x 2048, 32-bit copier against memcpy), a whole 800 x 600 frame with 200 soft sprites drawn and presented, and render-target read-back. It does not touch DrawTrianglesTex, and it never decodes a Theora video. Both paths have real costs. Textured triangles have to be split and batched per piece when a texture is larger than one piece. A video pays for decode and colour conversion every frame, and sometimes for a texture upload as well. I want to measure each of these separately.

For triangles I'll use the same setup as BM_WholeFrame: skip if headless OpenGL is unavailable, Init an 800 x 600 D3DInterface, and turn off mWaitForVSync so presenting doesn't throttle the loop. The scene is small 20-pixel triangles scattered over the screen, each sampling a random region of the texture (u and v up to 0.9 with a 0.08 span), seeded with vorna::srand(7) so runs are repeatable. Texture size is the second argument. I use a 256 x 256 NoiseImage for the one-piece case and 1000 x 700 for the many-piece case. The first argument sets the triangle count: 5000 or 20000. I'd rather measure DrawTrianglesTex directly than go through Graphics, because I want the piece splitting on its own. Each iteration draws and then Flushes. As counters I'll report draw calls per frame, taken from the device's DrawCalls delta, and the number of pieces from mTextureData->mPieces. The pieces counter confirms the large texture really was split. Items processed is triangles.

For video I'll generate a 640 x 480, 50-frame Theora file with the test-support TheoraFile writer. I set gradientFrom = 0, probably so that the frames have motion and a decoder can't skip unchanged frames. The file goes into a TempDir. With argument 0 the benchmark only decodes, so it needs no device and shouldn't skip when no GPU is present. With argument 1 it also creates a small 64 x 64 display and calls PrepareImageTexture after each SetTime, so the upload is included in the measurement. I set mPurgeAfterUpload to false so the upload doesn't free the bits that the next decode writes into.

Two edge cases need care. Each SetTime advances to the middle of the next frame at 25 fps. After 50 frames the video has to be rewound, and the rewind must not count toward the measurement, so I pause timing around SetTime(0). The benchmark also has to release the texture through the display at the end, because the display is destroyed after the video goes out of scope. If Open fails the benchmark should report that instead of timing an empty loop.

The new includes are VideoImage.h, the TheoraFile support header and TempDir. The file's header comment needs to list the new cases. I assume TexturedVertex aggregate-initialises from nine floats (x, y, z, rhw, u, v and three more); I still need to check its field order. The separate animation benchmark on OpenGL reads DrawCalls the same way, so the counters will be consistent across files.

What these need to pin down: the many-piece run should show pieces greater than one, and more draws per frame than the one-piece run. Draws per frame shouldn't grow linearly with the triangle count in the one-piece case, which would indicate that batching broke. The upload variant of the video benchmark should cost measurably more than decoding alone, which confirms the upload is actually happening.